The output faders and the mixer matrix cells each convert between linear gain and their on-screen scale with their own hand-written formulas. The copies differ in small ways: one works in double precision, the others in float, and each repeats the -80 dB floor and the silence rule. A fix to one copy can easily miss the others, so the two views could disagree about the same level. Both components should use one shared gain/decibel/percent mapping that behaves the same everywhere.

Today ChannelComponent has a private gainToDecibels in its anonymous namespace. It casts the gain to double, returns 20·log10 clamped at -80, and returns -80 for non-positive gains. sendGain goes the other way inline in float: any dB above -80 becomes 10^(dB·0.05), and anything else becomes exactly 0. MatrixComponent repeats the same ideas in float and adds a linear mapping of -80..0 dB onto its minimum..maximum range. Four copies of one curve, in two precisions, is the real problem.

I'll move the conversions into a small shared unit under ui/, with gain↔decibels and gain↔percent functions, and have both components call it. Then the <cmath> include and the local helper drop out of this file. I am keeping the current semantics rather than tidying them. A non-positive gain still reads as -80 dB. A fader at -80 still sends true silence, not 10^-4. I'll widen the read path to double before converting, as the old helper did, and leave it to the fader to snap the result to whole decibels, which is probably the slider's interval. The write path keeps taking a float from getValue. The matrix setter used to scale by maximum-minimum, and the shared percent function will assume a fixed 0..100 range. I need to confirm that minimum and maximum really are 0 and 100 before relying on that.

Tests should pin down the contract that is now shared. 1.0 gain should give 0 dB and 100 percent. Zero and negative gains should give -80 dB and 0 percent. -80 dB and 0 percent should give exactly 0 gain, not a tiny value. A gain-to-dB-to-gain round trip should hold for levels above the floor. The percent read path should not clamp, so a gain above unity should give more than 100 percent.